The striped-set drive and the RAID drive each carry their own copy of the same member-set plumbing. Each keeps its own list of member drives and its own aligned read buffer with an allocator. Each writes out the same loops that close members, hook exclusive ranges and ask every member whether a volume or disk is safe. Each repeats the code that copies a cached hit out of the buffer. The two copies already differ in small ways, such as null checks on missing RAID members. This should be shared so both set types behave the same and a fix only has to be made once.

Right now RDrive and SDrive both derive straight from Drive. Each holds a members_ vector of owned Drive pointers and a buffer_ unique_ptr whose deleter is a function pointer. That forces both constructors to pass a dummy NoFree deleter, and both need the Memory header for AlignedAlloc and AlignedFree. RDrive has AllocateBuffer, which allocates the request size plus one sector, while SDrive inlines the same kMiB + sectorSize_ arithmetic. Both override IsSafeVolume, IsSafeDrive, CloseDevice and HookExclusiveRanges, and both set ReadsQueuedOnReader to false. RDrive's loops skip null members because a missing member is stored as null; SDrive's loops don't check. Both ReadSectors bodies repeat a block that computes the offset into buffer_ and either returns that pointer or memcpy's into the caller's buffer. RDrive also hand-rolls a binary search over ranges_ by startLsn.

I'll put all of this in a common base, MemberSetDrive, that both derive from. It owns members_, the buffer, AllocateBuffer, FromCache and the default member-forwarding overrides. It will use the null-tolerant loops so RDrive's missing members keep working. SDrive then loses all its member-forwarding overrides. RDrive still overrides CloseDevice and HookExclusiveRanges because it must call DropAheads(true) first, but after that it just delegates to the base. The base probably clears cacheValid_, since both old versions did. Because the buffer is default-constructed in the base, the constructors lose their NoFree initialiser. I'll also add a shared LastStartingAtOrBefore helper for the range lookup.

Things I still need to check: that Member() and MemberCount() in the base match what callers expect, since RDrive keeps its own uint32_t MemberCount. Also that AllocateBuffer still adds a sector of slack. Tests should pin down that cached reads return the same bytes with and without a caller buffer, that a RAID with a missing member closes and answers IsSafeDrive without crashing, and that a span set refuses a destination on any member.